The comments in the FreeImage bitmap conversion code label their helpers "Step 1", "Step 5" and "Step 6", and nearby loading, metadata and saving code uses the same numbering. Now that PNG files are decoded by our own reader rather than through the same FreeImage path, these numbers no longer describe a fixed sequence and will mislead readers. Each comment should say what its code does on its own, with no step numbers. Behaviour must not change.

In this file the step numbers appear in four places. NormalizeBitmap is "Step 1". CopyGreyPalette and CopyRowsUpsideDown are both "Step 5". The 16-bit check in BitmapToBuffer that calls DetectColorBitDepth is "Step 6". The loader's ConvertBitmap is described as "Steps 3 to 8". ReadMetadata and ApplyRawFrame are steps 7 and 8. On the saving side, MakeInterleaved, ReduceTo8Bits, FitToFormat, CreateBitmap and WriteMetadata also use numbers. The loader is about to pick between FreeImage_Load and the PNG reader and to pass significantBits into ConvertBitmap, so the sequence those numbers assumed no longer holds. Any overview list they pointed at probably needs a look too.

I could renumber everything to fit the new flow. That would keep every helper's comment tied to a global ordering, and the next change to the pipeline would break it again. I'd rather have each comment describe its own function: what goes in, what comes out, and when converted stays null. The sentences after the step labels already do this, so the fix is mostly to drop the "Step N:" prefixes. Where a sentence then reads poorly, I reword it, for example "Palette images: indices are turned into..." and the saving-side CreateBitmap and WriteMetadata comments.

Only comments change in this file, so no code behaviour moves. The matching edits belong in the metadata header, the saving code and the loader, made at the same time as the PNG reader work, so that no stray "Step" references remain. No new test is needed for this file. The existing conversion tests should pass unchanged, and a search for "Step " in the freeimage sources should come up empty.